When a device's software or hardware version number cannot be read, this device-info view shows the code prefix followed by a made-up 255. Anyone comparing firmware then sees a version that does not exist. An unreadable version should read as unknown, the same way the tiles already show it, with no build suffix tacked on.

Right now versionByte reads the number with pt_read_int and falls back to 255 through value_or. versionText then always prints the prefix from getText plus "%02u" of that byte. So a missing number turns into something like "XX255", which looks like a real version. softwareText then adds "b<build>" whenever the build byte is between 1 and 254. That means an unreadable version can still carry a genuine-looking build suffix. The cause is the default value: it makes a missing value look like a valid one. Picking a different sentinel would still invent a number, so I'll drop versionByte and have versionText check the optional itself. If it is empty, versionText returns NO_VALUE_TEXT straight away, and the prefix isn't read at all. Otherwise it keeps the same masking and formatting as before.

softwareText then has to skip the build suffix when the version text is NO_VALUE_TEXT. Without that we'd show something like "--b3". The device-info form elsewhere gets the same treatment for its 00 fallback. A test should pin down three cases: a device with no readable version shows NO_VALUE_TEXT, a readable version with build 0 or 255 gets no suffix, and a build inside the range still gets one.